When a data file cannot be read, the error box does not say which file failed, because the XML library's own message leaves out the name. Also, when our own refusal message does name a file, a non-ASCII name such as "Daten-é/prüfung.sav" comes out garbled, with two odd characters per letter. The user should see the failing file named, spelled as the system spells it, together with the reason.

Right now LoadDataFile hands DataDoc to ExecuteModal with the library's error display left on. When the read fails or Root() is empty, it clears the document and returns false. Whatever box appears comes from the library, and that box never mentions the file. RefuseDataFile does name the file, but it joins the raw path into single-byte message text. A UTF-8 folder like "Daten-é" then shows up as two characters per letter. I want the path decoded from the system encoding first, through PathToQ and then FromQ, with the helper kept next to PathToQ. A character that single-byte text can't hold becomes '?'.

For the load itself, I'll turn ShowErrors off around ExecuteModal and turn it back on right after, so later operations on DataDoc still report as they did before. If LastError has text, I'll pass it to RefuseDataFile so the name and the reason appear together in one box. I'll skip that when LastError is empty or equals UserBreakMessage(), since a user cancel shouldn't produce a box. The clear and return false stay as they are. The test should open a non-data file inside a non-ASCII folder, expect exactly one box, and check that the box contains the decoded single-byte path.